When the recordset behind a grid is closed while the view is still drawing, for example while a window closes or its data is replaced, the grid reports a read error and the window shows a message. Nothing is actually wrong in that case, and the user gets a pointless error message. The grid should just show those cells empty, with no message.

Right now, `RecordsetModell::data` catches `jet::JetError` and passes it to `MeldeLesefehler`. That function uses the mutable `lesefehlerGemeldet_` flag so it fires only once. It then queues a `Lesefehler(nummer, text)` signal through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the message comes after painting finishes. `SetzeRecordset` and `Neu` reset the flag, so each rebinding or re-read can report once more. The window holds `lesefehlerVerbindung_` to show the message. The case that actually occurs is the recordset closing under the view. There the message has nothing useful to tell the user, and it can land just as the window is going away. I could keep the signal and filter out closed-recordset errors, but I don't see a reliable way to tell those apart from other errors. Dropping the report entirely is simpler. The trade-off is that a value which really cannot be read also shows empty without any message.

So `data` catches the error and returns an empty `QVariant`. I remove the signal, `MeldeLesefehler`, the flag and its resets, and the window's connection member along with whatever connects it. The header no longer needs `jet/Error.h`. The .cpp still names `jet::JetError`, so I need to check whether it gets the declaration through `jet/Recordset.h` or needs the include itself. A test should close the recordset and then call `data()` for a display role. It should confirm that the call returns an invalid `QVariant`, that nothing is thrown, and that no message reaches the window.